The reader no longer scrolls a chapter downward; it lays the pages side by side, one view width apart. The tests for keeping the reader's place are still written for the old layout. They build chapters from empty blocks of fixed pixel height, move through the old viewer accessors, and check the vertical scroll offset. They should instead check that a reopened book, a book reopened after another, and a resized view all come back to the page holding the same text. That page is found by counting lines of text and measured horizontally.

These tests build each chapter from `block(height)`, an empty div of a set number of pixels. They reason in pixels. Page 4 of b.xhtml starts 900 pixels down a 2400-pixel document. When the book is reopened in a 600-pixel view, 900 falls in b.xhtml's second page, so they expect page 3 of the book and `scrollTop` 600. They reach the viewer through `viewerPanel()`, `GoToPage`, and the book's `FCurrPage` and `FPageCount` fields.

The viewer now pages in columns, so that model no longer holds. Pages sit side by side, and the offset that means anything is `scrollLeft` in steps of the view width, 400 here. An empty fixed-height div also says nothing about where text lands. How many lines fit on a page depends on font metrics, so hard-coded pixel arithmetic would be brittle. I build the chapters with `linesChapter` and size them with `linesPerPage`, as other reader tests now do. I work out `Short` for the 400×300 window and `Tall` for 400×600 once, then express every chapter length as a multiple of `Short`. a.xhtml gets 2·Short lines, which is two pages in the first window, and b.xhtml gets 8·Short lines, which is eight pages.

The expectations then follow from lines rather than pixels. Page 4 of b.xhtml begins with line 3·Short+1, so at the first size the view sits at `scrollLeft` 3·400. In the tall window that line falls on b.xhtml's zero-based page 3·Short/Tall. The book page is therefore 2 plus that, because a.xhtml now fits on one tall page, and the scroll offset is that index times 400. For the resize test, b.xhtml's page count is the ceiling of 8·Short/Tall, written as (8·Short + Tall − 1)/Tall, and the book total is one more. One edge case matters here. The claim that a.xhtml is a single tall page holds only if Tall is at least 2·Short. With 20-pixel lines that probably holds, but it is an assumption about `linesPerPage`, not something the tests check.

The resize case is asynchronous. The page count can settle before the viewer has finished counting or restoring the place. After `QTRY_COMPARE` on the page count, I also wait until `isCounting()` is false and `guard().isBusy()` is false. Only then do I check the current page and the scroll offset. Otherwise the checks could read a position taken while repaging is still under way.

The rest is mechanical. `viewerPanel()` becomes `bookViewer()`, `GoToPage` becomes `goToPage`, and `FCurrPage` and `FPageCount` become `currentPage()` and `pageCount()`. The second book in the "opening another book" test, x.xhtml, becomes a three-line chapter. It only needs to be a small valid book, and the test still checks that returning to the first book puts the reader back on page 2. The local `block` helper goes away, since nothing here needs pixel-tall chapters any more.

So the tests should pin down three things. First, a place saved at one view size is restored to the page holding the same first line at another size, both in the page number and in the horizontal offset. Second, opening a different book and then coming back keeps the first book's page. Third, a live resize re-pages the book to the right total and keeps the same line in view once all the background work has ended.